In DATEADD(day, 7, d), DATEDIFF(second, a, b) or BigQuery DATE_TRUNC(d, MONTH), the bare-word unit parses today like any identifier, as if it were a column. Column analysis then reports bogus references such as "day". The unit should be recognized as a date part only where the dialect's engine reads it that way, and it should still render exactly as written.

Right now the expression tree has no node for a date unit. A word like day or MONTH inside these calls becomes whatever an ordinary word becomes, so it looks like a column reference. I'm adding a DatePart expression kind that holds the unit as an Ident, plus an optional weekday for BigQuery's WEEK(MONDAY). The renderer prints the unit and, when has_weekday is set, the weekday in parentheses, so output round-trips. I'm not special-casing names in column analysis, because the meaning depends on dialect, function and argument position. Snowflake reads date_trunc(month, a) as a unit, while DuckDB and SparkSql treat month there as a column. BigQuery puts the unit last or second.

The parser gets a mark_date_part_arg step after it parses the arguments. It rewrites only the right argument, and only for bare words. Quoted forms like 'month', "day" and `day` stay as they are. It matches names without regard to case through a new iequals helper. A table-driven test should pin the dialect, function and position of each case, the cases that must stay non-DatePart, and exact round-trip rendering.